The program does work nobody asked for. Starting it builds a printer object, which loads the system's print services, and it builds the settings dialog even if the user never opens it. During a race, every result row appended to the protocol also checks whether the Word template file exists, so thousands of rows mean thousands of file look-ups. Start-up and row appending should be cheap. The printer should be made only when printing or the printer setup needs it. Tests must still be able to supply their own printer.

Today the protocol panel's services hold a plain `QPrinter&`, which the main window fills from a `QPrinter` member. That member is built with the window, so every start pays for loading print services. After each `AddProtocolRow` the panel calls `UpdateProtocolCommands`, which enables the Word button only when `QFileInfo::exists(templateDocPath_)` passes. That is one file-system query per appended row.

For the printer, I replace the reference in `ProtocolServices` with a small `PrinterSource` that wraps a `std::function<QPrinter&()>`. It keeps an implicit constructor from `QPrinter&`, so a test can still hand over its own printer unchanged. The window passes a lambda that calls a new `Printer()` accessor, which creates the printer on first use. Only the two places that need it, `sbPrintClick` and `Drucker1Click`, call that accessor. The header can then forward-declare `QPrinter`. The settings dialog gets the same treatment and is built on first use in `bCFGClick`. For the template, I split the refresh into `RefreshCommands(bool lookForTemplate)`. Appending a row passes false, while the public `UpdateProtocolCommands` passes true. The answer from the file system is cached in `templateExists_`.

The edge cases are where the cache would go stale. `SetTemplateDocPath` must clear `templateKnown_` so that a new path gets checked. The first refresh must always look. When `HasContent()` flips, which happens when the protocol first gets content, it must look again so the Word button is right at that moment. Tests should pin these down. Appending rows that does not change content should not re-query. Changing the path should. An injected printer should reach `PrintPageFile`.